Writing a changed level back to a document the store already knows costs several times the file's size in memory, because the bytes are parsed and rendered. For large levels the write-back should produce exactly the same bytes while needing little more than the bytes themselves.

Today `boDocumentHolds` already walks the bytes to see whether the file holds the mapping. When it does not, write-back goes through `EditableDocument::boParse` and `boRender`, and the parse, plus the mapping built beside it, is what makes memory several times the file's size. I want a second walker next to `boDocumentHolds`. It writes the target into `out` byte for byte as parse plus render would, and it passes over the changed relation twice. It keeps only the bytes, the result and a list of source ids. Whenever it cannot settle something at once it returns false, and the caller takes the long way. That covers a change to the root's attributes or to the second relation, a repeated source id, a relation element that is missing or doubled, processing instructions, attributes spelled with a raw tab or line break or a non-XML entity, and text the format cannot carry. New elements must look exactly as `XmlDocument::boWrite` writes them, so I lift the writer and `innerLead` out of the class into free functions that take the step, and both paths share them.

Write-back then keeps the base bytes when the file equals them, drops its own read copy and patches the base. The flags on `LockedFile` probably give way to optional-style members. The test should cover random documents and store-written files decorated by hand with comments, CDATA, unknown elements, CRLF line ends, classified ids repeated or out of order, and a source element moved. Whenever the patch succeeds, it must equal parse plus render. On decorated store files where only the pairs change, it must succeed.